The "gruppi" ("nuovi gruppi") button on the technique toolbar is disabled and does nothing when clicked. Users should be able to press it to run the derived-cage technique: rule of 45 with derived cages plus their sum checks, stepping through each found deduction like the other technique buttons.

The toolbar1_buttons table lists "gruppi" with its last flag set to false, while its neighbours have true. That flag probably controls whether the button is enabled. Toolbar1_ButtonClick also has no branch for the "gruppi" key, so even an enabled button would fall through and do nothing. The technique itself is declared on Main as regola45_altri_gruppi, which is built on controllo_somme_nuovi_gruppi and regola45_altri_gruppi_multipli. Each run erases the derived cages left by the previous run. It stops at the first digit placed or at the first sum check that changes something or hits a contradiction, and it goes deeper after a pass that finds nothing.

So I set the flag to true and add one branch that calls regola45_altri_gruppi. I don't chain in more calls the way "gruppovsgruppo" does, because the routine already handles its own depth and stopping point. A test with pencil marks on should show three things. The first press places a digit through the rule of 45. The next press shows a "NUOVO GRUPPO" hint with exactly two highlighted cells. After the go light, those cells keep the correct digit among their candidates but have fewer than nine, modificato is set, and problema is not.